The loader's bad-input test table does not yet cover three kinds of damaged dumps. One is a counter-group label column holding the wrong word. Another is a row carrying a different run id than the file it sits in. The last is a file whose final row has no line end. Each should be rejected with a precise, stable message, so that real breakage of this kind is reported clearly and the message cannot quietly change later.

The cases() table lists bad_case entries. Each has a description, a mutation applied to a copy of a good dump directory, and the start of the expected error. The mutations use edit_line, insert_at_field, or plain filesystem calls. The existing entries cover things like a "-" inserted into an unsigned field and a missing arena table file. I want three more. The first renames ";color;" to ";colour;" on line 8 of kiv.r.memory.1.csv and expects the "field 29 is 'colour', expected the label 'color'" message. The second prefixes "x" to line 2 of kiv.r.hashloc.1.csv, so the run id becomes 'xr' in a file of run 'r'. The third drops the final byte of kiv.r.process.1.csv through kivtest::read_file and write_file, which assumes the file ends in a single newline.

The loader probably needs matching checks and messages, and I still need to confirm they exist with exactly this wording, including the trailing newline. The test should pin the file, the line number and the full text for the first two cases. The truncation message carries no file or line prefix, so I should check whether the loader prints one before it.